When root runs the tool with a user's environment kept, as `sudo -E` or `su` does, and that environment still sets the user's XDG_STATE_HOME, opening the state folder fails. The folder is not root's own, so the run gives up. Without XDG_STATE_HOME the same run already falls back to root's home and keeps its recovery copies there. The wanted outcome is the same fallback in both cases: root's copies go under its own home, and nothing is made in the user's folders.

Today `open_state_folder` chooses one base and then checks it. If XDG_STATE_HOME is absolute it becomes the base. Otherwise the home becomes the base, with ".local/state/" put before the name. The chosen base is opened with `open_trusted_path`, and then the code checks, through fstat, that it is owned by `user` and that no one else can write to it unless it is sticky. If that check fails the result is EACCES. A state folder kept from the user by sudo -E fails the check, so the home is never tried. For root, the home is already taken from `getpwuid(0)`.

I'll move the open-and-check into a small helper, `open_own_base`. Then the state folder is tried first, and any failure there, not only a missing or relative value, falls through to the home. I won't try to make the state folder acceptable: using another user's folder is what the ownership check is there to prevent. The home base still goes through the same check, and its error is still returned. With neither an absolute state folder nor an absolute home, the result is still ENOENT. One side effect: a state folder the user really owns but that is writable by others now quietly falls back to the home rather than failing. That seems acceptable.

The existing root test should run twice, once without XDG_STATE_HOME and once with it set to the user's folder. Each time, the recovery copies should appear under root's tmpfs home and nothing should appear in the user's home. The target file is remade before each run and removed after it.